Start-up is slow. The bundled Chinese Song fonts are registered and made the application font before the first window appears, yet the main menu shows no text. The program should show its first window without reading the fonts at all. Fonts should be ready by the time a window with text, or the Chinese error report, needs them, so the first such window does not stall either.

Today the environment registers both Noto Serif CJK subsets in its constructor, sets them as the application font and copies `songFamily` and `windowFont` into the runtime as plain fields. Font loading therefore always sits on the start-up path. I am turning those fields into a `fontSource` callback plus a cached `Fonts()` accessor on `Runtime`. The environment hands over a lambda that registers the faces on first call. The runtime stores the result in an optional, so it is asked only once. If no source is configured, it falls back to "宋体" with `QApplication::font()`.

The default report hook must call `Fonts()` before building its message box. The text is Chinese, and the environment's source is what sets the application font. That means the lambda now captures `this`. Fully lazy loading would only move the stall to the first window the user opens. So `PrepareFontsWhenIdle` queues a single-shot timer, parented to an `idle_` QObject so it dies with the runtime, that loads the fonts and runs `WarmUp` over `warmUpLayouts` shortly after the first frame. Both the scheduling and the callback check `fonts_` in case a window already forced the load. Tests should check that the source is called exactly once, and that nothing is loaded before the first window with text or the idle timer fires.